Several forms position themselves on show with their own copy of the same centring arithmetic: some centre on the screen, others on the owner window. The copies can drift apart. Each form should get the same frame-inclusive centring from one shared place, with unchanged behaviour.

Right now TForm1::showEvent skips spontaneous events. On other shows it takes this->screen(), falling back to QGuiApplication::primaryScreen(), and moves the window so its frameGeometry is centred in the screen geometry. The editor form does the same computation. TFormUI::CentreOnScreen uses x()/y() where the others use left()/top(), which give the same values. The help and password forms centre on their owner's frame instead. That makes five copies of one formula, and I would rather have a single definition next to the other shared helpers in projection.

I will put a screen variant and an owner variant in pw::ui, both built on one private routine that centres in a given rectangle. The behaviour has to stay the same. A null screen does nothing. A window with no parent gets no owner centring. The QScreen and QGuiApplication includes can come out of the forms once they no longer call those classes. A test should check that a shown window's frame ends up centred on the screen, or on its owner, using integer division exactly as the current code does.